The crossdate command (`rwm --crossdate`) can only print its report to the terminal, as a table or as CSV. Users want two optional output files as well: an HTML report, and a CSV of the per-series indices or curves used in the comparison. They need these for sharing, plotting and archiving results. Both files should be produced even when the input file holds a single series with no master to compare against. If a file cannot be created or written, the command should report the problem and fail rather than silently skip it.

Right now `runCrossdate` checks the input, and if there is no master and only one series it prints a "nothing to compare" message, as a table or as empty CSV, and returns. Otherwise it calls `checkFile(file.series, master, options.lags)` and writes `reportTable` or `reportCsv` to `out`. Nothing goes to disk, and the curves computed inside the check are thrown away. The options presumably gain `html` and `indices` paths, which are handled elsewhere.

I open both output files before any computation, through a small helper that creates a new file and later writes the whole content at once. That way a bad path or an existing file fails fast, with a `rwm --crossdate:` error and exit code 1, before the slow work starts. `checkFile` gets an optional pointer for collecting `SeriesCurves`. I pass it only when a file is requested, so the plain terminal run does no extra work. I compute the checks whenever there is something to compare or a file is wanted, which covers the single-series case. There the HTML still has a heading and the indices CSV still lists that one series. I build the heading once and reuse it for the HTML and the table. The single-series path keeps its existing stdout behaviour and just runs after the files are written.

Tests should pin down several things. A failure to create either file gives exit code 1 and the prefixed message. Both files appear, with content, for a normal run and for a single-series run. The stdout report is unchanged whether or not files are requested. I also need to check how the create helper treats an existing path, and that `checkFile`'s other callers still compile with the new parameter.